The calculation tests still drive the engine through a fake dialog object. They rely on two process-wide globals, the remembered missing fact and the last entry error, which every test has to set up and reset, and error codes are compared as bare integers. The engine now answers a request of five field texts and an optional remembered fact with a self-contained result. The tests should check that answer directly: the fields, the missing fact, the kind of box with its text and caption, and a named error code. This keeps them independent of global state and of any window behaviour.

Today each calculation test builds a MemoryDialog, fills its fields through `fields[]` or `field(EventDateField)`, and calls `calculate(dialog)`. Afterwards it reads three things. The dialog's fields and its `boxes` vector give the text and caption. `focusMoves` records the focus jump to the event field. The globals `MissingPart` and `EntryError` carry the rest. The recalculation tests depend on `MissingPart` surviving between two calls, and the test with an emptied input seeds it by assigning to the global directly. The error tests compare `EntryError` with 0 and 1.

The engine has moved away from that model. `MissingPart` and `FieldId` are gone from the calculation header. The fields are now an enum `Field`, and `MissingFact` is a plain type with no global behind it. The calculation runs through an entry that returns an answer. The tests no longer compile against it and need to be written against the answer.

I'll use `calculateShown(fields, missing)` from the test support. It hands back an `EntryAnswer` with `fields`, `missing`, `box`, `text`, `caption` and `calculationError`. The remembered fact then passes explicitly. A recalculation becomes `d = calculateShown(d.fields, d.missing)`, which says plainly that the second run uses the fact the first one found. Keeping a dialog adapter around the new entry is an option, but it would preserve the fake only to assert window details, and the engine no longer owns the focus move. That is why I'm dropping the `focusMoves` checks. A comment will say that after a calculation box the window puts the focus in the event field. Checking `box == EntryBox::Calculation` covers the engine's side of that.

Codes become `EntryCode` values. The old `EntryError == 1` for "Must specify two of the three data parts" and for the empty form maps to `EntryCode::Months`. The order check ("Data Error", capital E, unlike "Data error" for the empty case) still expects no entry error, which is now `EntryCode::None`. Both captions need checking separately, since the difference in case is behaviour. Field input arrays turn into `std::array<std::string, 5>`, so a case's `in` can be passed straight in, and indexes become `size_t`, which removes the casts.

The properties file needs the same treatment. `formatDateText` codes are compared with `EntryCode::None`. The junk range check casts to `int32_t` for its bounds of 0 to 4. The junk calculation accepts None, Months or FourDigitYear, matching the old 0, 1 and 4. "At most one box" no longer fits, so I'll replace it with the invariant that there is no box exactly when the caption is empty. The global resets at the start and end of that loop go away.

The tests should pin down the following. Each parameterised case keeps its five output fields, its missing fact, and either a calculation box with the exact error text or no box at all. The recalculation and form-from-current-date cases still hold when the fact is carried forward by hand. Remembering a fact with an emptied input leaves every field untouched and reports the "two of three" box with the Months code. Finally, no test should depend on state left behind by another.